The panel has no way to talk to the shack's MQTT broker, so home-automation tools such as Home Assistant cannot see the station or command it. Users want to switch on a broker bridge from the settings file. They need to set its host, port, credentials and topic base, and to choose whether Home Assistant discovery runs.

PanelSettings today holds the panel's own options and the remote block, and load fills each one from keys in the file. Nothing in it describes a broker, so a bridge would have no configuration to read. I am adding a nested Mqtt struct beside remote rather than reusing remote's fields, because the broker is a separate outbound client with its own credentials. The defaults live in the header: off, host 127.0.0.1, DefaultPort 1883, no user, an empty base meaning "zorvik/<slug of the ID>", and discovery on.

The edge cases belong in load. Only "on" (case-insensitive) enables the bridge. Only "off" disables discovery. An empty host keeps the default. A port that does not parse or falls outside 1..65535 falls back to 1883. User and password are not trimmed, because spaces could matter in them. The keys need names in the Key namespace. Station also needs a Mqtt source that counts as remote. Tests should cover the defaults, port bounds 0 and 65536, and the case-insensitive on/off handling.